Every task deletion wakes the manager's deletion pool, even for a single task when that pool is asleep. The dispatcher's report that a create response went out also takes the task manager's lock. Both add latency and contention on the hot path. Deleting tasks and finishing responses should cost less. No task may be deleted while an answer about it is still owed or on its way.

Today bookkeeping runs on the manager's pool and deletion always goes to the manager's name + "D" pool in batches, so one destroyed task can mean waking a sleeping thread. The dispatcher may now write answers on the caller's thread and never waits for a client. So its callback saying a create response is done probably lands on busy threads, where taking the manager's lock costs the most. I want the task itself to hold off its own deletion once the create response is handed over. Then the done report needs no lock here, and the create-response guard stays correct. Deletion should run on the asking thread when the "D" pool sleeps and that thread has nothing else waiting. Otherwise it batches there as before.

Always posting keeps things simple but pays the wakeup. Always deleting inline would stall threads that have queued work. Tests should pin down several things. A destroy waits for an in-flight create response and for a cancel answer. The done report never blocks on the manager. Inline deletion happens only when the pool is idle. No task is deleted twice or reused while still referenced.